In the statistics window, the grid's columns have fixed design widths that were sized for Arial's figures. When the grid's face draws wider, or a count runs to five digits, the cell text gets cut or elided and the numbers can't be read. Each column should keep at least its design width but grow wide enough to show every cell's text and its header in full. The grid should also stop eliding text with "…".

Right now AplicarColumnas sets every column to TwipsAPixelesX(ModeloEstadistica::AnchoTwips(tipo, c)) and does nothing else but scroll to the top. The widths come straight from the design table. Nothing looks at what the cells actually hold. With a wider font, or a bigger count than the designer planned for, the text overflows. Because word wrap is off, the view elides the text instead of showing it. So the fix has two halves: stop the elision, and make the width depend on the content.

I keep the design width as the floor and only widen from there. For each column I measure the header from ModeloEstadistica::Encabezado using FuenteColumnas, and each non-empty cell of Resultado.TablaEstadistica across MaxFilas using FuenteEstilo, then take the maximum. I add a margin of twice the style's PM_FocusFrameHMargin plus a few pixels so the text doesn't touch the grid lines. I could call resizeColumnsToContents, but it would also shrink columns below their designed size and would ignore the layout the screen was built around. A max over the design width keeps the existing look whenever the text fits. I also set setTextElideMode(Qt::ElideNone) on TDBGrid1, so any leftover rounding clips the text rather than replacing digits with an ellipsis.

The existing test pins column 3 to exactly TwipsAPixelesX(450), so it has to relax to "at least". Columns 0 and 25 can keep their exact checks. The test should also verify, for every row and column of the model, that the column width is at least the horizontal advance of that cell's text in the cell font. The cell font probably needs to be the one the model reports through Qt::FontRole, so that the test checks what is actually drawn.